The TLS port seals session tickets with one key that is kept for the whole life of the process, across certificate reloads too. Every ticket ever issued stays openable for as long as the server runs. The sealing key should change on its own at a fixed interval, and tests need a way to force a change. A ticket sealed by the key just before should still resume and come back sealed by the current key. A ticket sealed two changes back should no longer resume and should fall back to a full handshake.

Today ServerTls holds an 80-byte ticket_keys buffer, and NewContext hands it to SSL_CTX_set_tlsext_ticket_keys. It is shared with each context a reload builds so that tickets survive reloads, and nothing ever replaces it. Fixing that by writing fresh bytes and rebuilding the context would work against the design: that call takes a single key, so every outstanding ticket would stop resuming at the moment of change.

So I mean to keep two TicketKey entries, the one sealing and the one before, each with a 16-byte name, an AES-256-CBC key and an HMAC-SHA256 key, under their own mutex. The context gets the ServerTls as app data and a ticket callback set with SSL_CTX_set_tlsext_ticket_key_evp_cb. When sealing, the callback uses key 0. When opening, it matches the ticket's name against both keys with CRYPTO_memcmp and returns 0 on no match. It returns 2 for the older key, so the client gets a fresh ticket. Under TLS 1.3 it returns 2 every time, because otherwise the ticket sent after the handshake is not resumable. The change itself is lazy: each lookup checks the age against TLS_TICKET_KEY_SECONDS, so no timer is needed. A public TlsChangeTicketKey lets tests force a change, and it returns 1 if RAND_bytes fails. I still need to check that TlsStart makes a first key, so the server never seals with zeroed bytes. I also want TlsFree to cleanse the keys.

The test should pin the boundary. The first connection must not resume. After one change, the saved session must resume, and the new ticket's leading 16 bytes must differ from the old ticket's and be 16 bytes long. After a second change, the reissued session must still resume while the very first one must not.